The main window keeps the loaded word table inside the puzzle, and "Wörter mischen" shuffles that list in place. It also keeps a saved copy of the table's order so that order can be restored later. If the short-word table fails to load, the puzzle ends up half updated. The words should be held apart from the puzzle and never be altered by a run. A failed load should leave the window consistent. Running out of memory should give a clear error message.

Today DBLadenClick calls VocabularyLoader::Load straight into puzzle_. If that throws, the catch compares SourceName with the previous value so it can still clear tableOrder_ and update the caption. OrderWords first copies WordList into tableOrder_ if that is still empty. It then overwrites WordList with a permutation from Variety::ShuffledOrder and resets VocabularyIndex. When the box is cleared, it copies the saved order back. The word list and its index live in mutable puzzle state and its saved order in the window, and all have to be kept in step by hand, which is fragile. I want the window to hold a std::shared_ptr<const Vocabulary>, exposed through a const vocabulary() accessor. It starts empty in FormCreate and is replaced whole when a load succeeds.

The loader returns its result instead of writing into the puzzle. A short-word problem comes back as a value and is thrown only after the words, source name and caption are committed. That replaces the catch-and-compare logic. Mixing no longer changes anything stored. MixedWords returns a shuffled Vocabulary for one run, or nullopt for the table's own order. This makes tableOrder_ unnecessary, and the generator probably needs to accept whichever vocabulary it is given. RunCommand gains a catch for std::bad_alloc ahead of std::exception. Tests should pin that a missing short-word table still loads and captions the main words. They should also check that runs with mixing on and then off see the table order again.